The flat command bar has three gaps. When GDI has no room left for the bitmap behind a generated mask, disabled menu images and check or radio marks should still appear in a plain form. When the bar is attached to a dialog, it ignores the dialog's keyboard-cue changes: its toolbars keep showing or hiding underlines without repainting. And removing the gripper passes rebar band records sized for the newest common controls, which version 5.80 rejects. All three should be fixed and covered by tests, since low-GDI conditions, dialogs and older comctl32 are real cases for users.

Right now `monochrome_mask` calls `CreateDIBSection` and uses the result without checking it. `draw_disabled_image` and `draw_check_mark` then hand that mask to `paint_embossed`. If GDI is exhausted, the colour bitmap is null and the menu item comes out without its image or its mark. I want the mask builder to return null whenever the DC or the DIB section cannot be made, cleaning up whatever it did get. The two callers then fall back. The disabled image is drawn with `ImageList_DrawEx` using `ILD_BLEND50`, and the check mark is drawn directly with `DrawFrameControl`, the way the system draws it.

I can't exhaust GDI reliably in a test, so the DIB-section call needs a replaceable hook. I'll add a function pointer defaulting to `CreateDIBSection` and a setter, `zel::set_dib_section_maker`, that returns the previous maker and treats null as "back to the default". The test installs a maker that always returns null. It draws a grayed plain "Paste", then a grayed "Paste" with the paste image, and counts the pixels that differ in the first 24 columns. It then does the same for a radio item, unchecked versus checked. Both counts must be above zero, which proves the fallbacks paint something. The same test also restores the previous maker before it asserts.

The DIB setup in the existing embossing test would now be repeated, so I'll move it into a small `menu_item_canvas` struct. It owns the memory DC and the bitmap and frees them in its destructor, which replaces the manual `DeleteDC`/`DeleteObject` calls at the end of that test.

For keyboard cues, `OnKillFocus` and `OnHookSysKeyDown` only invalidate when the bar is not attached. When it is attached, nothing happens, and the bar never listens to its host's UI state. I'll route both handlers through a `CuesChanged` helper. Unattached, it invalidates as before. Attached, it sends `WM_CHANGEUISTATE` the way the system asks, so the host's controls follow. In the attached message map I'll handle both `WM_UPDATEUISTATE` and `WM_CHANGEUISTATE`. Listening to both matters because Wine's dialogs do not answer the change with an update. The handler reacts only when `UISF_HIDEACCEL` is set in the high word and the action is `UIS_SET` or `UIS_CLEAR`. It sets the cues and invalidates every toolbar in `m_arrToolbars`, and it leaves `bHandled` FALSE so the dialog still processes the message. The test validates the toolbar, sends each message to the dialog, and checks two things: whether `button_text_format(false)` lacks `DT_HIDEPREFIX`, and whether the toolbar now has an update region. Clear should give shown and repainting; set should give hidden and repainting.

For the rebar, `remove_gripper` sets `cbSize = sizeof band`. Built against newer headers, that size is larger than what comctl32 5.80 accepts, so the style change can silently fail there. I'll use `WTL::rebar_band()`, which probably yields a record with the size the common controls in use take. It needs the controls header included in that file.

In the gripper test I'll wrap `frame.open()` with an `orvo::testing::control_record_sizes` recorder. It should assert that the only band record size sent to `frame.m_hWndToolBar` is the 5.80 size: 80 bytes on 32-bit and 108 on 64-bit. That pins both the frame's own bands and the bar's set-up, and the test needs `<set>` for the comparison.